The worker-side copy reporter, WorkerCopySink, is tied directly to the main window today. It holds a reference to TForm1, reaches into its grid model, its status panel, its console widget and its progress display, and uses the window as the receiver for cross-thread calls. That makes the copy impossible to drive or test without the whole window. It also blocks the plan to split a run into separate selection and transfer steps. The copy's reports should go to the transfer step that owns the copy, with the window only listening. What the user sees during a copy must not change.

Right now WorkerCopySink keeps a TForm1 reference. In show(), on the interface thread, it writes row results through m_form.ValueListEditorModel, sets panel 3 with setPanelText, and calls m_form.showCopyProgress. warning() queues a call on the form that appends the line to Memo1. message() blocks the worker with a BlockingQueuedConnection on the form, and that lambda flushes with show() and then opens a message box parented to the form. The sink therefore includes mainwindow.h and console.h only to reach those members. That coupling is the problem, because the main window is being split so that a TransferRun object owns the copy and reports through signals.

I'll change the sink to hold a TransferRun& and use it as the context object for both invokeMethod calls. TransferRun lives on the interface thread, so the queued and blocking-queued semantics stay the same. Grid updates go through m_run.grid(), which is the same selection grid model the window hands to TransferRun. Progress goes through m_run.showCopyProgress. The panel text and the console line become emits of fileUnderWay and consoleLine, and the window connects those to setPanelText(3, …) and Memo1->appendLine. I'd rather use signals than have TransferRun expose the window's widgets, because exposing them would just move the coupling. The message box needs a parent widget, so TransferRun provides dialogParent(), which is probably the window passed at construction. One thing to watch: the blocking call must not run while TransferRun is being destroyed, so TransferRun has to outlive the worker.

The header changes with this: it forward-declares TransferRun instead of TForm1, the constructor signature changes, and the comments now say "transfer". Wherever the sink is built, it has to pass the TransferRun, which presumably happens inside TransferRun now. A test should check that warnings arrive as consoleLine emissions and file paths as fileUnderWay with the display form of the path. It should also check that grid results and setValues land on the model the run was given, and that a message still flushes pending words before the box appears.